The sharpening engine tests only exercise the vector row loops that the test machine itself supports. On a processor without AVX2 or AVX-512, those loop shapes are never checked against the reference. Separately, short kernels now always blur through a ring of floats, so the tall-picture allocation-failure case no longer reaches the "ring of doubles refused, fall back to floats" branch. The extreme amount and threshold test also runs only on the automatic path. I want every loop shape checked on any machine, the double-ring fallback exercised again, and the extreme settings run on every path.

Right now this test file builds its path list in AvailablePaths. It starts with std::nullopt for the dispatcher's own choice, then adds each of kPlain, kSse2, kAvx2 and kAvx512 for which BlurPathAvailable is true. The other unsharp-mask test file builds the same list inline. PathName maps nullopt to "auto" and otherwise to CpuPathName. The result is that coverage depends on the machine: a runner without AVX-512 never checks the AVX-512 block shape at all. The dispatch header now has a test hook, OverrideBlurRowLoops. While it is set, BlurRowLoopsFor hands out given loops for every path except kPlain, on any processor: the same loops over plain lanes, in another block shape. I want the tests to use that hook so each vector block shape runs everywhere.

I'll switch both files to a shared list, LoopPathsToTest from tests/support/plain_lanes.h. Each entry is a LoopPath carrying the optional CpuPath to pass as BlurOptions::path and a display name. A ScopedLoopPath installs the matching override for the life of the scope and probably clears it afterwards. I prefer this to keeping a copy of the old loop in each file, because the list is about to stop being "what the CPU offers" and become "what we want covered." That knowledge belongs in one place. ExpectMatchesReference takes a const LoopPath&, sets options.path from path.path, and opens the scope just before UnsharpMaskWith. PathName just returns the entry's name.

The override is documented as safe only while no stage runs, so the scope has to wrap the whole engine call, never sit inside worker code. In the in-place test with 1 to 3 threads, the scope goes outside RunEngine for the same reason. The vector-loops tie-rounding test calls the vertical loop directly, not through a stage. There I'll take the loops from LoopsOf(path), which presumably resolves an entry, plain-lane variants included, without needing a scope. For SharpenFromBlur I also open the scope and pass path.path. If that function never touches blur row loops, the scope is harmless.

The allocation-failure test needs a second fix. Kernels of kShortKernelTaps taps or fewer, which the comment puts at radii up to 3, now always take a float ring, and their bands are capped at kShortKernelBandRows. The tall 20 x 1000 case at radius 1.0 therefore starts with floats. Refusing the double ring then never happens, and the fallback path goes untested. Raising that case to radius 5.0 puts its kernel past the short limit, so it should start with a double ring again and exercise the fallback when that ring is refused. I'll reword the comment to say its kernel is too long for a ring of floats from the start. The 40 x 30 cases at radius 3.0 stay as they are; they cover skipping and the one-thread run, not the ring type.

The extreme amount and threshold test currently runs only std::nullopt. I'll loop it over every entry, since saturation and threshold comparisons live inside the per-path loops and are where a vector shape would most likely differ. This multiplies its run time by the number of entries. The picture is 21 x 9, so that should stay cheap.

What the tests should pin down is that every entry, auto, the available real paths and each plain-lane block shape, gives bytes identical to the reference. That covers extreme settings, ties and powers of two in the vertical loop, and SharpenFromBlur on every pair. The failure-label strings must carry the entry's name so a mismatch points at the block shape. After this, the other test file's inline list and its "auto" label logic should go too, in favour of the same helper.